Searching by subject for a character the stored subject cannot hold, such as an emoji typed as the key, does not find the message it was sent with. The search should match against the subject as sent. The tests covering opened messages and subject search also need to match real behaviour without hanging when the search misses.

SubjectMatches fetches the subject column through shell_.ShownColumn and passes it straight to ContainsAsTyped along with subject_key_as_typed_. The shown column is probably still in code page 932, while the key is held as typed in UTF-8. An emoji key therefore never matches, even where the comment says the subject as sent should decide. I convert the shown column with Cp932ToUtf8 before comparing. I do not convert the key down to code page 932, because that would turn the emoji into the same substitute the stored subject already carries and could match unrelated rows. A missing column still counts as a match.

In SubjectSearchFindsAnEmojiAsTyped, the search can miss and then offer to start over. Right now nothing answers that prompt, so I queue two MsgAnswer::No replies to end the search. That keeps the assertion on ui.chosen_rows meaningful instead of stalling the test. In AnOpenedMessageShowsAndAnswersAsSent, I change the text_view expectation to end with a blank line, matching how the message file lays out the body. The test should pin down that the emoji search selects a valid row.